When the program searches for a radio, it opens and writes to every serial port it finds. Opening a port raises its control lines, which resets many microcontroller boards and 3D printers. The search should touch only devices that could be a programming cable, and it should never disturb a port that another program holds.

Today `SerialDevice` records only whether a device has a vendor identifier. `PortMap::Entry` knows a port's path, description and whether it is pinned. Nothing tells the serial layer what kind of chip sits behind a port, so a search that gets no answer cannot tell a CH340 cable from an Arduino or a printer. I will keep the USB vendor and product IDs on `SerialDevice` and declare `isCableChip` next to it. The check is an explicit list of the CH340/CH341, CP210x, FTDI and PL2303 IDs named in the udev rule, not `isUsb` or `hasVendorIdentifier`. Those two would still match native-USB boards.

During `refresh`, each `Entry` gets a `cableChip` flag, and pinned entries are updated as well. The serial layer can then answer `sio_mayBeCable` without opening the port: yes for a pinned port or a cable chip. A device without IDs gets zeros and does not match. Tests should pin down that a known pair matches, that zero or unknown IDs do not, and that pinned and numbered entries carry the flag.